The matrix records used throughout the distance engine have terse, opaque names. The byte matrix is `bmat`, the bit-plane matrix is `wmat`, the row count is `fill`, and a field called `spare` actually carries the requested distance. Helpers like `bmat_ensure` and `bmat_free` are free functions detached from the type. This makes the engine and its tests hard to read and easy to misuse.

I'd like the records to have descriptive names and member operations, and the tests should read naturally with them. The tests should check exactly the same behaviour as they do today.

Today the distance tests declare their working matrices as `bmat G, Gs` and `wmat Gb`. Before each engine call they refill G through the shared helper `tobmat`, which calls `bmat_ensure`, copies the rows into `G.a[i+1][j+1]`, and sets `G.fill = k` and `G.spare = d`. The engine reads `spare` as the distance asked for by `checkdist`. Tests then check `Gb.fill` or `Gs.fill` against the expected rank. Other code indexes `it.a[1][...]` for the pivot columns of an information set. Nothing is broken, but the vocabulary hides meaning. "fill" is really the number of rows in use, "spare" is the required distance, and `a` in the set record holds pivot positions.

The rename is happening in the engine's types: `ByteMatrix`, `PlaneMatrix`, members `used` and `dreq`, member functions `ensure` and `release`, and `piv` for the pivot arrays in `infrec`. The shared test header's helper also gets a new name, `loadmatrix`. Keeping a compatibility alias like `using bmat = ByteMatrix` is tempting, but it would leave two spellings around, and the field renames cannot be aliased anyway. So I update every use instead. The tests are the main consumer outside the engine, so each test file has to follow.

In this file the work is mechanical but touches every test. First come the global declarations. Then every `tobmat` call becomes `loadmatrix`, keeping the same argument order including the optional trailing distance. That optional distance matters for the `checkdist` cases with hamming at D = 1 and D = 4, which now load through `dreq`. The `Gb.fill` check in `ClassicalCodes` becomes `Gb.used`. The hand-built claim test in `PlanningAndClaimsByHand` shifts bits by `it.piv[1][1] - 1` and `it.piv[1][2] - 1` instead of `it.a[...]`. That access should stay 1-based exactly as before, since only the name changes.

Other files move in step. The oracle test, the rank/dual test, and the second-pass labelling test all hold these types or read `.fill`. The shared header also releases matrices, now with `G.release()` and friends. It also now takes `it.Aspec.data()`, so `Aspec` is probably a container rather than a raw array. Here `it.Aspec[w]` indexing still works unchanged, and `it.found`, `it.wmax` and `it.lcv` are untouched. `E.dinvar.cwstore.rows` and `cwstoreb.a[1][0]`/`a[1][-1]` keep their names, so the stores' row storage and negative-index tag columns are not renamed.

The edge cases are all about not changing semantics by accident. `loadmatrix` must still default the distance to 0, which `mindist`, `spectrum` and the generating-set routines rely on. `used` must still mean the rank reached by `gensets_dist` and `gensets_dist_b`. The tests reload G before every call because the engine reduces it in place, and that pattern has to stay. I should also search for any remaining `tobmat`, `bmat_`, `wmat_`, `.fill` or `.spare` left in the engine or tests so nothing compiles against stale names.

For testing, the existing assertions are the pin. Weight spectra, minimum distances, `checkdist` results, `wmax`, found counts, stored-word counts, and class invariance under equivalent codes should all pass with identical expected values. `Gb.used == k` for the classical codes confirms the renamed row count still reports the full rank. The claim test confirms `piv` holds the same pivot columns `a` did. No new expectations are needed. Any behavioural drift would show up as a changed number in these tests.